Every translator test file, including the PC2/VI2 tests, defines its own copy of a result struct and a translate-and-scan helper, and the copies have drifted: some count stitches and colour blocks, some set a variant, some don't. I want all translator tests to share one helper so their results stay consistent and new tests don't copy the code again.

In this file, Translate writes the bytes into a temp dir under "d.pc2" or "d.vi2" and builds a TTranslateCall with the variant. It runs TranslatePc2 and then reads back the hoop, the thread list, whether the target exists, the records after kStitchHeaderSize, and a scan. Its local TTranslated has no stitch or block counts, while the VP3 and PCS/PCM test files each carry a slightly different version of the same struct and loop. The cause is copying, and the copies have drifted apart.

I'll put one TTranslated plus Translate/TranslateBytes into the test support namespace. They take the translator, the variant and a file name, set StageTemp in the support helper and count stitches and blocks there. That is better than matching the local copies to each other, because any later change then happens in one place. Here Translate becomes a one-line forward that keeps the d.pc2/d.vi2 naming, and the struct becomes a using of test::TTranslated. The existing PC2 tests should pass unchanged, which shows the shared helper behaves the same. That includes cases where the target is never written, so Records stays empty.